Value label boxes are sized only from the value and the symbol kind, so some labels get cut off. "-0.5" on an amplifier and "SAT B" on a link unit both ink past their box. A label box should always be wide enough to show its whole text.

Right now Layout picks a width from the value and the row's kind. Negatives get 16, small numbers have their own rule, and kinds 58/59 get 28. It never looks at the string that will actually be drawn. That works until the font changes. Now that fonts are the Liberation faces, "SAT B" inks 29 columns against the link unit's 28, and "-0.5" on an amplifier needs 18 where the small-number rule gives 11. I could widen the special cases by hand, but that would break again with the next font or text. Instead I'll measure the label's ink with Canvas::textInkRect in the label font and take the larger of that and the existing width. That applies to both width and finalWidth, so the modulator's 62 and 52 stay wherever the text is narrower. Measurement applies only for mode below 10. Blank labels measure zero.

Layout therefore needs the mode and the text. DrawLabel has to build its text before layout rather than after. ValueLabelRect has to pass ValueLabelText, so the reported rect matches what gets drawn. The test should pin widths that the text does not change: amp at 0 stays 11, the other existing expectations stay the same, and link at 5 stays 28. It should also pin the new cases: amp at -0.5 becomes 18, and link at kSatA + 1 becomes 29.